Decoding a response envelope does more work than it needs to when the body is not JSON at all. Such a body should be rejected at once, with the JSON parser's own error, and the same way for every model that decodes through the envelope.

Today `decodeEnvelope` parses the bytes with exceptions turned off. It only tries the direct decode when the result is not discarded, and then hands the possibly discarded value to `parseEnvelopeObject`. That helper probably parses the same bytes again to report the failure, so a non-JSON body costs two parses before it fails. I'd rather call `json::parse(data)` once and let it throw. A body that is not JSON then leaves right there with the parser's error. For valid JSON, `tryDecode` and the payload-key lookup work as before. I keep `parseEnvelopeObject` for the non-object and missing-key cases, but its discarded-input branch probably becomes dead and still needs a look.

Because every envelope model now fails the same way on non-JSON bytes, the fuzz targets can check that once with one model. They can run the remaining comparisons only when the input is JSON, which saves time on most mutated inputs. Tests should pin down that malformed bytes give the parser's error, and that envelopes keyed by each payload key still decode.